The `search` command of the tool returns hits from every entry in the database, including cards stored under password-locked folders. Someone holding only the database password can query word after word and piece together what a locked card says without ever knowing the folder's password. Entries under a lock should only count as matches when the password of every lock above them is supplied, through `--folder-password <id>=<password>`, which may be repeated. This must hold for both the index-backed and `--scan` searches and for `--names-only`. A malformed password argument should be rejected as a usage error.

Today `search` opens the database with the database password and prints matching IDs in window order, from either the index or a full scan. Nothing in that path appears to look at folder locks, so a locked folder's children are searched like any other entry. The lock only guards the UI's open action. The search itself still reveals whether a hidden card contains a given string, and repeated queries narrow that down until the text is spelled out. The fix needs to sit where matches are decided, not just in what gets displayed.

My plan is a filter applied after matching and shared by the index and scan paths. That way `--scan` and the default route cannot disagree, which the neighbouring agreement test already expects. For each hit I walk its ancestor folders. Every locked ancestor must have a supplied password whose `文件夹密码散列` equals the stored hash, otherwise the hit is dropped. I considered two looser options: letting one password open everything, or treating the innermost lock as enough. I rejected both, because giving only the inner folder's password must not expose the deep card, and it must not expose the outer card either. Passwords are keyed by folder ID, so `--folder-password` takes `id=password` and can repeat. The locked folder itself lies outside its own lock, so its name still matches and it stays in the output in every case.

There are a few edge cases. A prefix of the right password, such as "芝" for "芝麻", must fail like any wrong password, so the comparison has to be exact through the hash. `--names-only` only changes what is matched; the lock filter still applies on top of it. Arguments without an `=`, with an empty ID, or with a non-numeric ID should exit with 64, the usage-error code. I also need to check how the tool's argument parser handles a repeatable option, and whether the help text should mention the new one.

The test builds a tree with an open card and a locked vault holding a card plus a locked inner folder with a deep card, then runs a table of cases. It covers no password, `--scan`, a wrong partial password, the vault password alone, the inner password alone, both passwords, and names-only with the vault password. Each case asserts the exact ID list in window order and a zero exit. Finally it checks that the three malformed specs each return 64.